The tool tests repeat the same scaffolding in every file. Each fixture keeps its own owned server pointer and its own small wrapper that forwards a tool name and arguments to dispatch, and several files define their own helper for pulling one string field out of each item in a result list. The copies have already drifted: different null handling, a default argument in one place and not another, a different helper name. The tests also still use the server class's old, unclear name Zelvor. I want one shared way for tests to hold a server and call tools, and the tests should use the class's current name.

In this file, the `GitTools` and `DatedHistory` fixtures each own a `std::unique_ptr<server::Zelvor>` and a `call` method that forwards to `dispatch_tool`. The two `call` methods are not quite the same. The one in `GitTools` defaults its arguments to `Json::object()`; the one in `DatedHistory` does not. The file also has its own `column` helper, which reads one key as a string from each item in a list. Other test files repeat all of this. The passthrough tests have a `column` that maps null to "<null>". The composite tests call the same helper `strings_at`. The duplicate-code tests wrap a single tool in a one-argument `call`. None of this is specific to any one test file, so it belongs in one shared place.

My plan is a small test-support header, `support/tool_calls.h`, with a `CallsTools` base. It provides the `server` member as a unique pointer to `server::ToolServer`, a `call(tool, arguments)` that dispatches, and one shared `column`. Each fixture then inherits from both `IndexFixture` and `CallsTools`. I prefer this to giving `IndexFixture` a server member. Some tests derive from `IndexFixture` directly and build their own local server, such as `DatesFarAheadAreReadAsTheMomentsTheyName`. Others build none at all. A mixin keeps the server optional. It also avoids a second fixture base that would need its own `SetUp` chain. The fixtures keep creating the server at the end of their own `SetUp`, after indexing, because only they know when the store and root are ready.

The rename runs through every place this file names the class. The `make_unique` calls in both fixtures change. So do the rootless server in `WithoutRootEveryGitToolAnswersOnlyTheError`, the plain-directory server in `OutsideGitTheAnswerSaysSo`, and the local server in the far-ahead dates test. The free function `failure_of` also takes the server by reference, so its parameter type has to become `server::ToolServer&` too.

The shared helpers need care at the edges. `call` has to keep a default of `Json::object()`, because the git tests probably rely on the one-argument form. `DatedHistory` always passed arguments, so the default costs it nothing. `column` has to handle null the way the passthrough tests expect, which is the "<null>" mapping. The git and composite copies called `get<std::string>()` directly, which would throw on null. For their string-valued keys the more forgiving version gives the same results, but I still need to check that no git test expects a throw. The composite tests switch from `strings_at` to `column` in the same step. The duplicate-code tests switch to passing "get_duplicate_code" explicitly. Each fixture keeps its own specific helpers, such as `commit` in both fixtures here, `by_path` in `DatedHistory`, and `fqns` in the duplicate-code tests, since those are not shared.

Multiple inheritance brings a small risk of name clashes. If any fixture or `IndexFixture` already has a member named `server`, `call` or `column`, the lookup becomes ambiguous or shadowed. `days_ago` is a free function in this file and stays where it is. I will compile all the affected test files together so any clash shows up at once.

Behaviour should not change, so the existing tests are the specification. Every tool answer they assert on should come out exactly as before. That includes the rootless error objects, the not-a-git-repository answer, and the paging and period results. A separate test of `column`'s null mapping would pin down the one point where the old copies disagreed.